Opening the store always runs the engine's quick check of every page before the application can go on. On a large ride history (around 200,000 rides) this holds up start-up for a noticeable time. The check must still catch damaged pages before any write or sign-in, but it should not delay the window from appearing.

Today verifyStore ends by calling pragmaValue("quick_check(1)") on the main connection and fails with StoreDamagedPages unless the result is "ok". It records m_pagesChecked so the check runs once per file, but it still blocks open() while the whole file is read. The check has to happen before the first write, or damaged pages turn up as "database disk image is malformed" with the user's ride sitting in the dialog. It does not have to happen before the window is built. So I move it into startPageCheck, called at the end of open(). It runs quickCheck with std::async on its own read-only connection, because a Qt connection cannot be shared across threads. The result is kept in a std::future<QString> on the connection.

requireSoundPages waits on that future. It marks the path checked when the result is "ok" and otherwise keeps the failure in m_pageFailure. It fails every time it is called while a failure stands, so a second caller still sees the damage. begin() calls it at depth 0, before BEGIN IMMEDIATE, so writes wait for it. Sign-in and start-up call it explicitly, which means the header needs the public declaration and <future>. I have to make sure a second open() doesn't launch a second check while one is still pending, and that a reopen clears the old failure. Tests should pin down that a damaged file fails at the first begin() and at every later call, and that a sound file passes.